The grid tests build node and summary rows by hand. They create a cell graphic, set its CellType and CellIndex, and attach it with SetCellGraphicObject, and sometimes also set the node level. That relies on how the grid stores rows internally. The tests should instead set up groups through the grid's public API, so they exercise the same path that users take.

In GroupsSortInsideTheirNodes, a local lambda creates a TCellGraphic with CellType set to ctNode and CellIndex set to the span. It attaches the graphic at column 0 of the row and sets the cell's node level to 1. It is called for row 1 with span 4 and row 5 with span 3. This duplicates what the public node API should do, and if the internal representation changes, the test can pass while real grouping is broken. The grid already has AddNode and AddSummaryRow, so I will call AddNode(1, 4) and AddNode(5, 3) directly. The calc tests get the same treatment.

One thing still needs a look. The lambda set the node level explicitly, and SortGroupRows finds the deepest level with GetNodeLevel on RealRowIndex(r). I need to confirm that AddNode assigns a level SortGroups accepts, so that "grp1", "a", "b", "c", "grp2", "y", "z" still comes out sorted within each node.